The retry settings in the msgbase file layer have names that do not follow the project's naming rules. `RetryCount` is a constant and `RetryPauseMs` is a mutable global, yet both are spelled like types, so nothing in the names says which one tests may change. Give them names that follow the convention for constants and globals. Update every use, comment and test, and leave behaviour unchanged.

The header declares `constexpr int RetryCount = 150` and `extern uint32_t RetryPauseMs`. The source file defines the pause at 100 ms. `WithRetry` attempts up to `RetryCount` times and sleeps only between attempts. `LockRangeRetry` sleeps after every failed attempt, including the last, so its full wait is count times pause. The test fixtures set the pause to 1 in SetUp and back to 100 in TearDown, and a few tests set 10 or 1000 for their own timing. Because the constant and the writable global share one spelling style, a reader cannot tell which one may be changed. I rename the constant to `kRetryCount` and the global to `g_retry_pause_ms`, matching the usual k-prefix and g_-prefix rules.

I keep this a pure rename. The two retry loops handle the final pause differently, and the comments document that difference, so I leave it alone. I also keep the global a plain variable rather than putting it behind a setter, because the tests only assign to it directly. I have to update the header declarations, the definition, the comments that name either identifier, and every test that assigns the pause. Other code may still use the old names and needs a search. No new test is required. The existing timing tests should still pass, because values and semantics stay the same, and the build itself will catch any use I miss.